The screenshot test for the Kontrollen main tab grabs the outer page. Through an environment variable it can also grab one inner page, the "Intern" sheet. The "Extern" and "Anmerkungen" sheets cannot be captured at all, so their look, including how company contact lines and RTF remarks render, never gets reviewed.

I want the test to be able to write screenshots of all the inner pages into a folder given by an environment variable. The external page should show a realistic external inspection with several contact names and a formatted remark, so the images are useful for visual review.

Right now PageWithRealisticDataIsGrabbed saves the whole form to a target file. If KARVEX_SCREENSHOT_KONTROLLEN_INTERN is set, it also switches PageControl_Kontrollen to TabSheet_KontrollenIntern, pumps events ten times and saves a second grab. The external and remarks sheets have no such hook. On top of that, the external Kontrolle it creates, the paused one with firma 'Regalprüf GmbH', is never selected. Its id isn't even kept. So a grab of the Extern sheet would show whichever record happens to be current, which is probably the internal one in work.

The fix is to drop the single-file variable and use a folder variable, KARVEX_SCREENSHOT_KONTROLLEN_PAGES. I loop over TabSheet_KontrollenIntern, TabSheet_KontrollenExtern and TabSheet_KontrollenAnmerkungen and name each file after the sheet's objectName plus ".png". That way adding a page later means adding one entry, not another env variable. A loop with a filename made from the object name is simpler than three copies of the same block. Anyone using the old INTERN variable needs to switch to the new one, so the docs or scripts that set it should probably get a look.

For the Extern page to show something real, I keep the id from addKontrolle as `external`. I give it firmam with two names separated by CRLF and an anmerkung holding a small RTF fragment with an escaped umlaut. Then I call select(external) just before switching to that sheet. The SQL escaping is fiddly: the C++ string needs doubled backslashes, and the MySQL literal needs its own escaping too, so the stored value ends up as real RTF with \'fc. I should check the stored text once. The Anmerkungen sheet comes after Extern in the loop, so it still shows the external record's remark, which is what I want.

The test's assertions stay the same: the row count check and the main shot saving successfully. The page grabs only run when the folder variable is set, and their save results are not checked, same as before. What matters is that normal runs are unaffected and that each page file shows the intended record.